Only one running program is meant to keep the windows saved at Quit. Today that rule depends on a lock on the state folder. If the folder is removed, renamed or replaced by a link while the keeper runs, a program started afterwards can become a second keeper, and the last to quit writes over what the other kept. The windows should keep exactly one keeper through such a move. A keeper whose folder was taken over should not write into the new one, and the user should be told which windows were not kept.

Right now holdKeptWindows creates the state folder, opens it read-only and takes a non-blocking flock on that descriptor, storing it in keptWindowsLock_. A lock held on another descriptor (EWOULDBLOCK) means another program is the keeper; any other failure counts as "cannot tell, keep them". The trouble is that flock follows the inode and not the path. A clean-up or a sync that removes the folder, renames it, or swaps in a symlink leaves the old lock on an orphaned directory. A newcomer then locks whatever now sits at the path, so both programs believe they are the keeper. At Quit both call writeSceneState on the same stateFile_, and the last one wins.

I plan to move the locking into a KeptWindowsLock object in the scene-state code. Alongside the folder lock, it binds an abstract unix socket whose name comes from the user id and a digest of the folder's path as written. The name ties to the path, not to what the path leads to, so a move does not free it. The folder lock stays, because it is still needed against other keepers, for instance ones without the address. SceneManager keeps the object as keptWindows_, and holdKeptWindows and releaseKeptWindows just delegate to it. Both write sites, keepSessionsAndQuit and the empty write in scheduleQuitCheck, go through a new writeKeptWindows. When the lock no longer holds the folder at the path, it writes nothing and logs one error, and only when there were windows to keep. It returns true so the "could not be written" message does not also fire. The unused fcntl and sys/file includes go.

The test should cover removed, renamed with the file copied, and replaced by a link, each with and without another keeper at the new folder. In every case the windows must end up with one keeper and no overwrite.